Running the program in batch mode to convert files still treats the run like an editor start. It bumps the user's start counter, can write first-run anchor-mode defaults, and any setting change is written back to the settings database. Batch conversion should only read the user's settings, so that converting files leaves the stored settings and start counter untouched.

Today AppSettings::load() reads every setting and then always acts as if the editor started. It reads UserCount, calls writeFirstRunAnchorModes() when that count is zero, and sets m_userCount to starts + 1, which presumably gets written back. Every setter goes through writeSetting(). The font blobs, anchor modes and font list each write straight to m_database. So a conversion run that only needs the values still changes the database. I'll give load() a mode argument that defaults to allowing writes, so existing editor callers don't change. The mode is stored in m_writes and exposed through writesAllowed().

Checking the mode only in load() isn't enough, because later setters would still write. So the check also goes into writeSetting(), saveFonts(), saveWizardFonts(), setDefaultAnchorMode() and saveFontList(). The save functions return false in that case. In read-only mode userCount() reports the stored count without the +1, and its comment must say so. saveFontList still updates m_fontList in memory. The batch entry point still needs a look so it passes the read-only mode. A test should show that a read-only load on an empty database writes no anchor modes, leaves UserCount unchanged, and that setters leave the database unchanged.